The format readers report failures through several near-identical status shapes. The XML layer has its own status struct, and zip reads return their own part type. Converting between them means copying failure and detail by hand, plus a small helper to turn an XML status into a read result. I want one shared status and result shape used by every reader, so errors pass straight through without re-wrapping.

Right now XmlSupport defines XmlStatus as a failure, an English detail and ok(). parseXml returns it, and so do readDocxBody, readOdtBody and their walkers. The docx reader turns one into a ReadResult through failWith, and copies ZipPart's failure and detail into a status field by hand. ZipArchive::open also reports errors through out-pointers. These are all the same pair under different names. So I'm dropping XmlStatus in favour of the shared ReadStatus, which Readers.h probably provides next to a generic Outcome. Then ReadResult::fail can take a status directly, and a zip read outcome can be assigned into a PartLookup status.

In this file only the return types change. The walkers still return a failure and detail pair, and the NotThisFormat and Malformed meanings stay as they are. The headers, the ODT walker, the docx package reader (its PackageReaders include goes away) and the tests all need the same rename. Tests should still see TooLarge for over-cap reads and NotThisFormat for missing entries. The docx reader still has to turn a missing main part into Malformed.